The practice server can only simulate a handful of built-in fault patterns. When a user saves a transcript of a real session with a misbehaving POP3 server, there is no way to serve that transcript back so the same behaviour can be reproduced against a client. The practice server should be able to play a saved transcript, connection by connection. Any command that differs from the recording should get an error reply, and the recorded pauses should optionally be kept. Wrong combinations of options need a clear refusal and the usual usage exit code.

Today ParseCommandLine knows --practice-server with --port, --tls-port and --fault. The separate modes --explain, --find and --check each refuse any practice-server option they do not accept. After those mode branches come the practice-only checks: PracticeOnly is true when --port, --tls-port or --fault is set, and in that case --practice-server is required. The result goes into TCommandLine, which has fields for the practice port, the TLS port and the fault.

I want two new options. --replay takes a file ("datei") and plays a saved transcript: connection 1 for the first client, 2 for the next. A command that does not match the recording gets "-ERR". --replay-timing is a plain switch that keeps the recorded pauses between reply parts. The help text also has to give the exit codes: 2 when the file cannot be played and 64 for a wrong call. The 2 comes from whatever code loads and serves the file. The parser only handles the usage side, through kCheckUsageExitCode. I still need to confirm that this constant is 64 before the help text promises it. Both values go into TCommandLine as ReplayFile and ReplayTiming, and the header comment should mention the new form.

The exclusion lists in the other modes have to grow. --explain, --find and --check each already name every practice option they refuse. If I do not add Replay and ReplayTiming to those three conditions, something like "--check host --replay f" would be accepted quietly and the replay would be ignored. I add both options to each list rather than pulling out a shared "any practice option" helper. The lists differ slightly per mode (--find is in the --explain list, for example), so folding them together would blur messages that are worded differently on purpose.

For the replay options I add a dedicated block after the mode branches and before the PracticeOnly check. Its lambda follows the local Usage pattern of the --find and --check branches. I could instead put Replay into PracticeOnly, but that only yields the generic "needs --practice-server" message and cannot say what else is wrong. The checks run in order. First, either option without --practice-server is refused. Next, --replay-timing without --replay is refused. Then --replay must be given exactly once and with a non-empty value, checked through Parser.values(Replay).size() != 1 and isEmpty, as --explain already does. Last, --fault is rejected alongside --replay, because the transcript decides every reply and a fault pattern on top would make no sense. --port and --tls-port stay allowed, since a replay still needs somewhere to listen.

One ordering detail matters. When --replay-timing is given without --practice-server, the first message to appear is the one that names both options, which tells the user the more basic fix first. The block falls through into the existing PracticeOnly code. There --practice-server is already known to be set, so the new block adds no conflict with it.

Tests should check each refusal and its exit code: replay without practice, timing without replay, two --replay values, an empty value, and replay together with fault. They should also cover --replay inside --check, --find and --explain. On the positive side, --practice-server --replay f --replay-timing --port N should fill ReplayFile, ReplayTiming and the port, and a plain --replay should leave ReplayTiming false. The actual serving of transcripts and the exit code 2 for a file that cannot be played live elsewhere and need their own tests.